Under Xvfb, and on machines without real graphics drivers, the game's display is much slower than it should be. SDL picks an OpenGL renderer that is only emulated on the CPU (llvmpipe and the like), and drawing the 800 x 600 picture as a textured quad through it costs several times a plain pixel copy, which eats the frame budget. Where no real GPU is present, frames should reach the window as cheaply as possible. Letterboxed scaling, correct pointer positions and both windowed and full-screen modes must keep working, and machines with real graphics cards must behave as they do now.

Today `CreateWindow` asks SDL for any renderer (flags 0) and falls back to `SDL_RENDERER_SOFTWARE` if that fails. It sets a logical size of kW x kH and creates one ARGB8888 streaming texture. `Present` uploads the surface into that texture, clears to black, copies it and presents. `ToSurface` does almost nothing because SDL's logical size already maps mouse coordinates to surface pixels. It only subtracts 20 from y in full screen. That is a clean path on a real GPU. But when the only OpenGL is llvmpipe, softpipe or swrast, each frame pays for CPU rasterisation of a scaled, filtered quad when a memcpy would do.

Forcing `SDL_RENDERER_SOFTWARE` would not really fix this, since SDL's software renderer still runs a renderer pipeline. So when the GPU is emulated I want no renderer at all. Instead I draw straight into `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. To decide, I create an accelerated renderer and inspect it in a new `UsesEmulatedGpu`. If `SDL_GetRendererInfo` fails or reports the software flag, the GPU counts as emulated. If the renderer name starts with "opengl", its context is current, so I fetch `glGetString` through `SDL_GL_GetProcAddress` and look in GL_RENDERER (0x1F01) for llvmpipe, softpipe, Software or swrast. If `glGetString` can't be found, or the backend isn't OpenGL, I assume real hardware and keep the texture path as it is. If the GPU is emulated I destroy the renderer and leave `renderer_` null. That null pointer is what the other code checks. Before using the window surface I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0`, so SDL doesn't quietly put the same emulated GL behind the surface.

In the framebuffer path, the common windowed case is a target that is 4 bytes per pixel with masks 0xFF0000/0xFF00/0xFF and exactly kW x kH. There I lock the surface if needed and memcpy row by row, respecting the target pitch. Any other format or size, such as full screen or a resized window, needs letterboxing. I wrap our pixels once in an XRGB8888 `SDL_Surface` (`source_`), refresh its pixel pointer each frame in case the buffer moved, fill the target black and `SDL_BlitScaled` into a fit rectangle. The wrapper keeps the pitch it was created with, so this assumes the surface's pitch never changes. That probably holds for a fixed 800 x 600 surface, but I should check. The destructor must free `source_`. I fetch the window surface every frame rather than caching it, because SDL invalidates it on resize.

`FitRect` computes the aspect-kept rectangle from the window size in integer arithmetic. It fills the width when `ww * kH <= wh * kW` and fills the height otherwise, then centres. With no logical size in this path, `ToSurface` has to map the pointer itself. It subtracts the rectangle's origin, scales by kW/fw and kH/fh, and returns false for a degenerate rectangle. The full-screen minus-20 adjustment stays the same in both paths, and the bounds check now uses the mapped values.

One behaviour changes. The old explicit fallback to a software renderer is gone. If no accelerated renderer can be created, `renderer_` is null and the window surface is used, which is arguably better anyway. `Present` no longer bails on a missing texture. It routes on `renderer_` instead. A `PresentPath` accessor returning "texture" or "framebuffer" lets logs and tests see which path was taken. Separately, `FillSurface` with 0 becomes a memset, since every frame starts with a black fill.

Tests should pin down the pointer mapping for the framebuffer path: the window corners and centre at 800 x 600, a letterboxed wider window, and the full-screen y offset, with points in the bars rejected. They should also check that pixels land unchanged in both the straight-copy and scaled branches. Under Xvfb, `PresentPath` should probably report "framebuffer".